When the single-instance lock file cannot be created at all, for example because the runtime folder is not writable, the program gives up and exits with code 4, so the user never sees a window. It should start anyway, without the single-instance guard, and log why. It should refuse to start only when another running instance really holds the lock. A lock file left behind by an instance that crashed must never block the next start, and that behaviour should be covered by a test.

Today `CLumeraApp::takeInstance` sets the stale lock time to 0 and calls `tryLock(0)`. Any failure resets `lock_` and returns false. That lumps two different cases together: a lock held by another live process, and a lock that cannot be written at all. The second case ends the start as `Start::LockFailed`, and `ExitInstance` turns that into exit code 4, so an unwritable runtime folder makes the program unusable. After a failed `tryLock`, `QLockFile::error()` tells the cases apart. `LockFailedError` means someone else holds the lock, so I keep returning false there. For any other error I log the path from `instanceLockPath(mutex_)` and return true, so the program runs unguarded. I read the error before resetting `lock_`, because the object is gone afterwards.

With that, `Start::LockFailed` and its exit code 4 are dead. I drop the enumerator and its case in `ExitInstance`. Wherever `takeInstance`'s result is turned into `started_` probably still names `LockFailed` and needs a look, as do any scripts or tests that expect exit code 4.

The test should fix the crash takeover in place. The test process already holds the lock in the shared runtime folder, so it gives the child programs their own `XDG_RUNTIME_DIR`. It waits until the lock file's first line is the first child's pid, then kills that child with SIGKILL so the file stays behind, and checks that the file still exists. It then starts a second child and waits until the lock names that child's pid or the child exits. Finally it asserts the child is still running, which shows it did not take itself for a second start. Cleanup terminates the child and falls back to a kill.